The timedemo reports overall frames per second, a simulate/draw split and the rate of a bare frame. It cannot say which part of the frame is expensive. When a change makes the demo slower, there is no way to tell whether the landscape, the track, the smoke, the blur or the swap is to blame. I want an opt-in mode, selected with `--breakdown`, that also reports the start-up time, the triangles in each model and the milliseconds per frame spent in each step of the frame. Runs without the option should report exactly what they report now.

Today `timeDemoFrames` runs `renderFrame` for a fixed number of frames. It swaps and calls `glFinish` after each one and advances the virtual clock. It also keeps a `FrameProfile` switched on, which sorts time into two buckets, Simulate and Draw. That split is too coarse to show where draw time goes. GL work is also asynchronous, so any timer read between draw calls would mostly measure command submission, not the GPU work. To get a true cost per step, the tool has to finish the pipeline at each step boundary. That distorts the total frame rate, so this has to be an opt-in mode, and the help text should say that it calls glFinish after each step.

The shared frame code gets light step markers. `profileStep` calls a watcher through a function pointer only when one is set, so the interactive program and a plain timedemo run pay one pointer test per mark. I prefer this to putting timing and glFinish inside `renderFrame` behind a flag, because measuring belongs to the tool and the frame itself should stay unaware of it. The markers in `renderFrame` cover View, Cars, Landscape, Track, Smoke and Blur. The swap is not part of `renderFrame`: `display` swaps in the interactive program, and the timedemo loop swaps itself. So I mark `FrameStep::Swap` in this loop before `glutSwapBuffers`, just as `display` now does.

In the loop I call `startBreakdown(report.breakdown)` when `--breakdown` is given and `endBreakdownFrame()` after the swap and glFinish, which closes the Swap step. After the loop comes `stopBreakdown()`, called on every run, so it probably has to do nothing harmlessly when no breakdown was started. `endBreakdownFrame` is also called on every run, so it likewise probably must do nothing when no watcher is set. The breakdown code lives in its own header, `timedemo/breakdown.h`. The report prints it after the frames line and before the demo rate, and only with the option. `--breakdown` joins the other boolean flags, and `Report` holds the breakdown data. Start-up time and triangle counts are also meant to be reported. Where those are gathered still needs a look in the breakdown code, since this file does not pass them in.

A test should check that without `--breakdown` the output lines are unchanged and the watcher stays null. With it, seven steps should be reported in frame order, and the per-step milliseconds should sum to roughly the frame time. The watcher must be cleared after the loop, so that the bare-frame measurement that follows is not slowed by per-step finishes.